The URL parser accepts a port after the host that no TCP port can have, such as 70000 or a twenty-digit number, and it accepts bracketed hosts that are not IPv6 addresses. Go's url.Parse refuses both. Such URLs should fail at parse time with Go's wording. Callers like the Maven relay check should then treat them as malformed addresses.

Today parseHost only asks validOptionalPort whether the port is made of digits. A port of 99999999999999999999 therefore parses. The Maven relay check then reaches its own integer conversion and reports "strconv.Atoi: parsing … value out of range". I am tightening the parser so that a port above 65535 is refused with "invalid port … after host". Leading zeros are stripped before the length and value test. A bracketed host must also be a real IPv6 literal, and "[" is only allowed at the start of the host.

Once the URL parse itself fails, the relay probably never reaches Atoi. It likely gets the same "Maven relay must be a local HTTP endpoint" message as "http://127.0.0.1:x", and the test expectation has to follow. I am not keeping the old message, because a port no TCP port can have is not an address, and matching Go's behaviour is the point. The empty-port case "http://127.0.0.1" never reaches the range check, since its host holds no ':', so its Atoi message should stay. The test pins down both of these.